At startup the main window builds all four views (structure, fenestration, regime, results) before the first paint. Only the first one is visible at that point, so the window takes longer to appear than it needs to. The views behind the first tab should be built only when they are first needed. Tab titles, menu entries, the print record and the reports must keep working exactly as they do today.

Right now the ResultsView constructor hardcodes its object name and title ("frm4", "Расчёт"), and so do the other three views. The main window also reads each view's windowTitle to label the view menu entries. Once views are built lazily, those titles have to exist before any view does. So the names and titles move into a shared table, kViewNames, which both the views and the main window read. The window frames are created up front from that table. Only the StructureView is placed in its frame before the first paint, and the rest are built when one of their tabs is activated. ReportPrinter then has to get the results view through an accessor rather than a reference, because the view may not exist yet when the printer is made.

connectPrintRecord currently opens the record, reads it, and shows the texts in a single step on the live view. With deferred building, I want to open and read the record without a view, and hand it over once the view exists. So I split it into a static openPrintRecord(ctx, path), which returns the record and its texts and warns once on failure, and usePrintRecord, which takes ownership and shows the texts only if a record was opened. connectPrintRecord stays as the two steps in one, so existing callers behave the same. Tests should check three things. A failed open gives one warning and no record. A successful open followed by use shows the read texts. printRecordConnected reflects the outcome.